Today the sieve loops trust whatever a GPU device returns from its wide walk and normal chains. A miscomputing kernel silently loses or invents results. The GPU needs to check its own work. A failed check should make the batch run again on the CPU and be reported to the user, and a device that keeps failing should be dropped.

Right now the SieveDevice interface has Wide and Normal, which fill in kinds, a0 values and hits, plus BusySeconds and PLimit. Nothing tells the caller whether the results are sound. The OpenCL backend can verify its own work. Each wide work item can recompute the power it should end on and compare it with the value it reached. The normal chains can produce a per-p check value, and the host can recompute that for a sample of p. I need a way to hand those outcomes to the loops. I'll add a DeviceChecks struct holding a count of checks and a list of mismatches. Each mismatch records the p's index in the call and the arithmetic name, so the report can name the kernel and the p.

I'll expose the checks through a virtual LastChecks() with a default that returns an empty result. I'm not changing the Wide and Normal signatures, so devices that make no checks need no change. The caller reads LastChecks() right after each call. Any mismatch sends the whole batch back to the CPU, because one bad result throws doubt on all of them. Tests should use a fake device that can fail the check for chosen p. They should pin down that the batch is recomputed on the CPU, that the check and mismatch counts are tallied, and that reaching the mismatch limit drops the device.